Switching the LV2 plug-in's enable (bypass) control has to be click-free. Toggling it should crossfade between the processed and the dry signal over 5 ms, which is 240 frames at 48 kHz. This must hold when the host processes in place and when the fade runs across several small blocks. Once fully bypassed, the output must be bit-identical to the input. Once re-enabled and faded back, it must match normal processing. Toggling bypass must never allocate on the audio thread. The LV2 tests should check allocations with the same real-time counter the other host tests now use.

The LV2 tests only check that `Run` allocates nothing while controls move. They count with `alloc_counter::Scope` from `support/AllocCounter.h`, and they never touch `mEnabled`. Other test files are moving to `realtime_counter::Scope` from `host/RealtimeCounter.h`, so this file should switch to it as well. Without that, allocation checks are split across two mechanisms. I still need to check how the plug-in handles its enable port today. A hard switch would step the output by the whole wet–dry difference in one frame, and that is an audible click.

For the allocation test, I'll toggle `mEnabled` inside the existing loop: enabled for three iterations, then bypassed for three. Block sizes keep alternating between 17 and 8192 frames, so fades start and end mid-block and in tiny blocks, and the fade must still run without allocating. For the crossfade itself, I'd rather bound behaviour than compare against one exact curve. The plug-in's output is a mix of wet and dry, so one output step can be at most the larger signal step plus the change in mix weight times the wet–dry gap. Requiring `outStep <= signalStep + gap / fade + 1e-6` caps the weight change at 1/240 per frame. A guard, `gap > 20 * signalStep`, makes sure the test signal would actually show a hard switch. The settings {0, -94, 6} dB leave only a louder side, which keeps wet far from dry.

The run covers 3000 frames in 100-frame blocks, bypassed from frame 1000 to 2000. Each fade therefore spans several blocks, and `ConnectAudio` points input and output at the same buffers. That in-place aliasing is the edge case that matters: the dry sample must be read before the output overwrites it. Outside the bypass and its fades, the output must be within 1e-6 of the `Expected` wet signal. From `off + fade - 1` until `on`, it must equal the input exactly, not merely be close. Checking that frame `off + fade - 2` still differs from the input pins the fade length to 240 frames, so the test rejects a shorter fade.

The reference wet signal is computed per channel from the dry stereo pair via `Expected`. The check is done separately for left and right under `SCOPED_TRACE`. `<algorithm>` is needed for `std::max` over an initializer list.